Today every caller of the loop diagnostics has to pass in two process-wide settings itself. It must give the hot-path telemetry switch when it builds a looped source with diagnostics, and the debug-logging flag when it drains the loop-cycle records. That is boilerplate, and callers can pass stale or inconsistent values. Callers should be able to leave these out and have the current process settings used.

Right now `LoopCycleDrain::drain` takes `debug_logging_enabled` explicitly, and `looped_source_with_diagnostics` takes `log_cycles` explicitly. Both values really come from process-wide state that the logging layer already exposes. `logging::is_debug_logging_enabled()` probably lives in the setup header, and `logging::hotpath_telemetry_enabled()` probably in the contract header. I'll add overloads without those arguments that read the switches at the call and forward to the existing drain or the private constructor. I'm keeping the explicit-argument versions rather than replacing them, because existing tests inject the flags directly and other callers may still want to. The new factory overload builds the source through the private constructor, so the header needs a second friend declaration next to the existing one.

Timing matters. The telemetry switch is read once, when the source is built, and the debug flag is read at each drain, so the comments should say "as it stands now". A test has to control env vars such as OMBREL_HOTPATH_TELEMETRY and unset OMBREL_DEBUG_LOGGING. Since that state is process-wide, each case runs in a child process. The test should check that `log_cycles()` follows telemetry, that drain counts records only when telemetry is on, and that nothing is logged when debug logging is off.